When opening a numbered split archive, the span stream asks for the first part until one is accepted. If the user accepts a part that does not exist on disk, the error is a generic failed file open rather than a message naming the missing part. A missing part should be reported as "Cannot open spanned file: " followed by the part's path, and it must not look like a cancel. The asking loop, cancel handling and behaviour with no handler also need tests so the prompt flow stays reliable.

Today TKvSpanStream::OpenFirstPart resets file_ and loops while NextPart() returns false. After each failed try it throws EKvUserAbort if Cancelled is set or there is no OnRequestImage handler. Once a part is taken, it checks whether mode_ is 0 (probably the plain read mode) and the file named by name_ is missing, and if so it throws EKvException("Cannot open spanned file: " + name_). That check never runs for an accepted part that is absent, because NextPart itself throws EKvFileOpenError while trying to open it. The exception escapes the loop, and the caller gets a low-level open failure instead of the named message.

The fix I want is to wrap the NextPart call in the loop and catch EKvFileOpenError there. Under the same condition as the later check, mode_ == 0 and the file at name_ missing, I throw the named EKvException. Any other open error is rethrown unchanged, so real permission or I/O failures on an existing file keep their own error. I could remove the post-loop check instead of duplicating it, but it probably still covers paths where NextPart succeeds without opening, so I leave it alone. The cancel and no-handler cases keep throwing EKvUserAbort as before.

The test should set up a set with SET.ZIP as the last part and SET.z01 as the first part. It should check four things:
- A handler that clears the name on its first answer is asked again. Both requests offer the z01 path with number 1. After that, PartNumber() is 1, FileName() is the z01 path, and reading returns its ten bytes.
- Setting abort in the handler gives EKvUserAbort.
- Having no handler at all gives EKvUserAbort.
- With z01 deleted and a handler that accepts whatever is offered, the error is EKvException with exactly "Cannot open spanned file: " plus the path. It must not be caught as EKvUserAbort.